The benchmark's verbose stall report gives each stall as a duration and a time relative to the benchmark's own start. That time cannot be matched against a `perf record` profile. A stall seen in the output therefore cannot be found in the profile taken during the same run. Each stall line should also carry a timestamp on the clock perf uses, so the slow stretch can be located and examined there.

Right now, when `LUMENKITE_BENCH_VERBOSE` is set and a gap over 100 ms shows up in `appScan`, the benchmark prints four things: the gap, `clock.elapsed()` in seconds, the number of videos and whether a scan is running. The elapsed value is counted from the benchmark's own timer, and a profile has no such reference. The large-library join is moving onto a worker, and I want to see where the remaining stalls come from. That means lining each printed stall up with samples from `perf record -k CLOCK_MONOTONIC`.

I'll add a small helper, `monotonicSeconds()`, that reads `clock_gettime(CLOCK_MONOTONIC)` and returns seconds as a double. I'll append its value to the existing stall line rather than replace the elapsed time, because the elapsed value still reads naturally against the run. The readout is taken when the line is printed, which is right after the gap is measured, so it marks roughly where the stall ended. Three decimals are enough to pick out a stall in the profile. The only extra include is `<time.h>`. The change only affects diagnostic output, so there is little to test beyond checking that the value agrees with perf's timestamps in a real run.